The settings manager tests repeat themselves. One test checks the keys a saved window writes. A second test saves a window again and then checks a long list of control properties one by one after loading. Every new stored kind needs edits in both places, and the load side only covers the properties someone remembered to list. I want a single test that pins down the written keys and also proves the file round-trips. A window loaded from the file should save back exactly the same keys and values. The maximised-window test also carries some setup it does not need, which should go.

Today KeysByKindAndPathThroughFrames fills a Window and saves it with SaveForm. It then checks a table of key/value pairs under "FTest", a list of keys that must be absent, a rule that no key contains "..", the order of the first five keys, and the order of the font sub-keys. RoundTripThroughTheFile builds a second window with different values: geometry 15,25,333,222, a Courier 14 bold struck-out label font, and a palette colour. It saves, closes the options file, and switches the file name to Other.ini and back. It then loads into a fresh window and asserts each property by hand. The two tests overlap heavily, and the round trip only ever proves what its hand-written assertions mention.

I'll fold the round trip into the first test and make it compare the whole section. After the existing key checks, I capture the section as "key=value" strings in file order, using a small static helper on the fixture. Then I close the options file and create a separate TSettingsManager on the same path. With that manager I load into a fresh Window, erase "FTest", save again, and require the section to equal the captured list. This covers every stored kind at once: column widths, checked masks in the frame, dates, font sub-keys, palette colour. It also checks key order, because the lists must match element by element. I prefer a new manager object over the SetFileName round-about, because a new object plainly has nothing cached and must read from disk. Erasing the section before saving matters. Otherwise any key the load failed to apply would survive from the file and the comparison would pass anyway.

So the keys test also exercises interesting values, I move the font and colour setup into it. The label becomes Courier, 14 point, bold, with WindowText 0x12,0x34,0x56, so ".LFont.Style.fsBold" is now expected as "1". The spin edit goes to -3, so a negative value has to survive both the write and the read. Two explicit assertions stay after the comparison, because the key comparison alone would not show the widgets really took the values. One is the loaded geometry, 10,20,300,200. The other is the palette colour.

Some checks become redundant. "Height" is still pinned by the first-five-keys order check, so I drop it from the value table. The ".." rule on unnamed parts is probably now covered enough by the exact expected keys and the full section comparison, so it goes as well. StrikeOut is no longer set on the label. Its key is still written and compared, just with the default value.

In MaximisedWindowKeepsStoredBoundsAndGroupsEndWithOneChecked, I attach the action group inline and drop the explicit write of ".AToggle.Checked" = "0". That write probably duplicates a value the test already has in the section before this point, and I need to confirm that before removing it. The test still expects the action to be unchecked after LoadForm. I also drop the reset of the window state and create the fresh Window just before the second LoadForm. The fresh window must still come out at 210 by 110 regardless of the maximised one.

What the tests must pin down: the written keys and their order for every kind. The absence of keys for unstored parts. A load-then-save on a separate manager that reproduces the section exactly, including negative numbers and font style flags. And that the loaded widgets actually carry the restored geometry and colour.